Some source files do not follow the project's automatic code formatting. The long return expression in AboutText and a long error-message call in the window-control tool run past the line-length limit. The files should be brought into line with the formatter so that formatting checks stay clean and later diffs carry only real edits. Program behaviour and the about text must not change.

AboutText builds its result by joining adjacent wide string literals at compile time. The first line joins "Tavren " with TAVREN_WIDEN applied to TAVREN_VERSION_TEXT and to __DATE__, and after that come fixed lines: the copyright, the contact address, the web link, the feedback request and the beta warning. Its first line is too long for the configured limit, probably the same limit that makes the fprintf in Close wrap. I am accepting the formatter's output exactly: it breaks inside the TAVREN_WIDEN( call and pushes the following literals deeper. Hand-tuning the layout or fencing the block off from the formatter would look tidier, but the next formatter run would undo it or leave an exception to maintain.

This is whitespace only. Adjacent literals still concatenate the same way, and the macro gets the same argument, so the returned text should be identical. The long NOTE literal stays intact, and the formatter probably does not split string literals at all. A test can pin down the exact AboutText() content: it starts with "Tavren ", every line ends in \r\n, and the text ends with the back-up reminder. The Close message format and its return code of 2 also stay the same.